CLibrarianProduct and the change plans are tied to the whole CContentLibrarian, even though a product only needs a content locator to find its files. That makes them hard to reuse and test on their own. Products should depend only on content location, and plans only on what the librarian actually gives them.

Today CLibrarianProduct keeps a CContentLibrarian pointer, m_pLibrarian. It checks that pointer in AcquireProductLock, LoadProductFile and AcquireLayerLock. It uses the librarian only once, calling GetContentLocator() to hand to CProduct::CreateFromContentDir. So the product holds the whole librarian when all it needs is the locator. I will store an m_pContentLocator directly and pass *m_pContentLocator. In this file, AcquireLayerLock's null guard then checks m_pContentLocator instead of m_pLibrarian.

The headers also move. CLibrarianProduct goes under librarian/products, and CLibrarianChangePlan goes under librarian/planbase. There, plans take an IChangePlanHost and IPlanPetition instead of CContentLibrarian and CChangePetition, so every include and constructor has to follow. CLibrarianProduct::Load now takes a content locator plus an extra argument. The tests must pin down that a null locator fails the load with "Handed in NULL pContentLocator". Bad products should still fail without writing the lock file.